The price series tests are hard to read and slow to change. Every value check against a bar takes two lines: a fatal assertion that the field has a value, then a comparison of the out-parameter. This pair is repeated dozens of times. The IBM noon quote is also built field by field, identically, in two daily-bar tests. I want the checks to read as one line per expected value, and the shared quote to be defined once. No test may lose coverage, and the tests should keep passing against the same behaviour.

Right now each value check in these tests locks the series, calls GetValue(bar, field, v) under ASSERT_TRUE, and then does EXPECT_EQ on v. In MergesOneMinuteHistoryRows, the rolling-trade tests, the daily and weekly tests, the tick test and the quarterly test, that pair makes up most of the body. The reader has to pair each assertion with the comparison after it. The out-parameter v is declared in each test to carry values between the two lines.

I plan a small file-local helper, ValueAt(series, bar, field), that returns std::optional<double>: the value when GetValue succeeds and nullopt when it fails. gtest's EXPECT_EQ can compare a plain number with an optional, since optional's comparison with a value is false for nullopt. So one line checks both that the field has a value and what the value is. I considered a helper that asserts inside and returns a plain double. A fatal assertion inside a helper only returns from the helper, though, so the test would carry on with a garbage value and need ASSERT_NO_FATAL_FAILURE wrappers. The optional keeps the failure at the call site, and a missing value still fails, only now non-fatally.

That change in fatality is the main thing to think through. Before, a missing value stopped the test while the series was still locked, and Unlock never ran. With non-fatal checks, the test goes on to Unlock, which is arguably better. None of the following checks depend on a value existing, so there is no crash path. Comparisons such as EXPECT_EQ(10, ValueAt(...)) mix an int literal with optional<double>. That should go through optional's heterogeneous operator==, but I'll confirm that it compiles and that gtest can print an optional on failure. Recent gtest prints it as a universal value; if ours does not, the message will still show that the check failed.

The negative checks stay as they are: EXPECT_FALSE(s.GetValue(..., v)) for a bar that has no value. Those tests still need a local v, so I keep that declaration where a negative check remains and drop it where none do. This applies to the daily test, the tick test and the quarterly test. The comment on the helper should note that the caller holds the lock, because ValueAt does not lock. Calling it outside Lock/Unlock would be a misuse, and it must not hide that.

The IBM quote is built the same way in DailyBarsTakeHistoryAndTheCurrentDay and TodaysDailyBarComesFromTheQuoteAgainWheneverItIsEmptied: NYSE, open 20, high 22, low 19, last 21, volume 1000, and feed time F(2026, 3, 4, 12, 0), which is noon on 4 March 2026, with pending false. A function returning that CSeriesQuote removes the duplication. Its comment should give the numbers, so that the expected 21 and 1000 in the daily test can be traced without opening the helper. ValueAt needs <optional> included, and both helpers belong in the anonymous namespace next to Row and Live.

No behaviour of the series changes, so the test is the existing suite. Every expected number, bar index and field stays exactly as it is. The suite should pass unchanged, and if GetValue ever stops giving a value for one of these fields, the test should still fail. I'll check the rewritten lines against the old pairs one for one: bar index, field constant and expected value, for example 300 + 500 for volume at bar 9, and 4096 for the flags at tick 3.